The journal window checks the file's hash chain only once, when it is first built, and later checks just carry on from where the last one stopped. If the journal file is altered while the window is closed, reopening it reloads the table but the chain verdict still reflects the old file. A verdict that the chain is broken, or that there was a problem, also never clears. Every time the window is opened again, the whole file should be re-checked so that the verdict matches what is on disk.

Right now the constructor calls `refresh()` and then `checkChain()`. Each check runs on its own thread and resumes from `checked_`, the previous report. `written` triggers further incremental checks. `checkChain()` returns early once `checked_` shows a break or a problem. `refresh()` runs again when the window is reopened, but it only re-reads the table. Nothing discards `checked_`, so a file edited in between is judged against a stale base. A recorded break or problem also blocks every later check.

I'll have `refresh()` throw away `checked_` and start `checkChain()` itself, so the constructor no longer calls it separately. Resetting alone isn't enough. A checker thread may still be running from before the reopen. Its report would land in `showChain`, become the new `checked_`, and incremental checks would then build on a verdict about the old file. So I'll add a round counter, `checkRound_`, that `refresh()` increments. The thread captures the round, and `showChain` gets it back. If the round is stale, the report is dropped, any pending `checkAgain_` is cleared because a full check supersedes it, and a fresh check starts. This assumes that `checkChain()` on a busy checker only sets `checkAgain_` and returns, which I should confirm at its top. A plain int for the round is fine because it is only touched on the GUI thread.

The header needs the new member and the extra `showChain` parameter. In the window test, the chain should report a break at entry 2 after `window.refresh()`, which shows the whole file was checked again rather than continued from before.